The project's code sits in several unrelated top-level namespaces (signtext, signlink, testsupport, linktest, downloader_frames), and the downloader code and its test helpers live under the serial-link directory even though they are a separate layer. We want all of it under one project-wide namespace, with the downloader in a directory of its own. The benchmark that compares ledsign-send's multi-port sending against a single event-loop download must follow the new header locations and qualified names. Otherwise it no longer builds, and the speed comparison it provides is lost.

This benchmark starts a set of sign simulators on pseudo-terminals and runs ledsign-send against one port and against all of them. It compares the result with a download that a single event loop drives over the same terminals. To do this it pulls in FullMessage from downloader_frames through "link/downloader_frames.h". It uses testsupport::TempDir, testsupport::SimProcess and testsupport::ExitStatusOf for the scaffolding. It also uses signtext::MessageSlot, kDownloadSlotCount, DownloadFrames and BuildDownloadFrames to build the frames the event loop writes.

The reorganisation moves the downloader headers, the frames helper among them, from link/ to download/. It also places every namespace under the ledsign umbrella. The frame helpers become ledsign::download_test, the test support becomes ledsign::test_support, and the sign-text code becomes ledsign::signtext. Once that lands, this file has a stale include path and names that no longer resolve, so it fails to compile. Nothing about what it measures needs to change. The fix is to point it at the new homes.

I could keep the old short spellings with namespace aliases or a using-directive at the top of the file. That would keep the edit small, but it would also keep the old names alive in one corner of the tree. The sibling benches are being updated to spell out ledsign::test_support, ledsign::signtext and the rest in full. I'll do the same here so a reader finds one vocabulary everywhere. The one existing using-declaration for FullMessage stays a using-declaration, just retargeted at ledsign::download_test::FullMessage.

The longer names push a few lines past the formatter's width. Those lines need rewrapping rather than leaving them overlong: the SimulatorSeconds parameter list and the make_unique of SimProcess inside the simulator loop. That is purely layout. The argument parsing, the clamp on the sign count, the copying of ledsign-send into the temporary bin folder, the port list and the frame building all stay the same. The timing and ratio logic against kGoal stays the same too.

Other files have to agree for this to build. The frames header must exist at "download/downloader_frames.h" and declare FullMessage in ledsign::download_test. The support headers must declare their types in ledsign::test_support, and the signtext frames header must use ledsign::signtext. The other benches and the new event-loop download test already use those spellings, which suggests the headers are moving together. I still want to check the signtext header and the support headers directly rather than assume it. The "support/..." and "signtext/frames.h" include paths don't move, as far as this file is concerned.

There is no behaviour to pin down beyond "it still builds and runs the same comparison". The useful check is that the benchmark target compiles and links against the moved headers. A run should then still print a ratio for the one-port and all-ports sends and for the event-loop download, against the same goal. If a stale name survives anywhere, the build fails, so compiling the benchmark is itself the test.